When the mod is not installed (for example, just removed), estimating update costs for the channels still writes downloaded manifests into the game folder's cache. This brings back launcher files after a removal. The estimate should write nothing into the game folder when no install is recorded.

Today load_manifest takes a game path, the mirrors and a version id. It refuses unsafe ids, fetches the bytes, parses them and checks the version. Past that point it goes on to write the manifest into the game folder and names the file when the write fails. The problem is the update_plan estimate. It calls load_manifest for every configured channel even when the recorded state has no version. So after the mod is removed, simply showing costs puts manifests back under the game folder.

I add a ManifestCache parameter. With leave, load_manifest returns the parsed manifest right after the version check, before anything is written. The caller in update_plan picks leave when state.version is empty and keep otherwise. The installed-manifest lookup keeps the default. That means the declaration needs a default of keep, probably in the header, so other callers stay as they are.

I prefer this to a separate fetch-only function because the id checks, parsing and version check stay in one place. Whether the from_cache lookup still runs first with leave needs a look. Reading is harmless, but a cached copy may come from an older layout.

A test should load a manifest with leave into an empty game folder and check that nothing appears there. It should also check that keep still writes the files.